Rewriting the classpath jar in one step fails today in situations it should simply get through. These are a read-only jar, a read-only temporary file left from an earlier run, or a folder sitting where the jar belongs. Sync tools and restores leave exactly these things behind, and the user ends up with an unexplained write error. A running client that keeps the jar open is a different case: it should be reported as "in use", so the user is asked to close it, and not shown as a generic resource failure. This should hold on both Windows and Wine.

Today `writeFileInOneStep` writes the bytes to `jar + ".tmp"` and then moves that file over the jar. On failure it throws an `IOException` of kind `Resource`, with an English and a German message naming the file and the system's error text, and it removes the temporary file. The existing failure test triggers this by making a folder at the jar's path. That folder is one of the leftovers I now want the write to push aside, so the test needs another trigger. A missing application folder works: `folder_ / "missing\\classpath.jar"` fails when the temporary file is created, on Windows and under Wine. The message checks and the "no .tmp left" check stay as they are, only aimed at that path.

Three cases should give way instead of failing. A read-only jar probably makes the replacing move fail. A read-only `.tmp` from an earlier attempt probably blocks creating the temporary file at all. A folder at the jar path blocks the move. The write should clear the read-only mark on either file, or remove the folder tree, and then retry. I will check each path in the implementation rather than assume the current code hits exactly one of them.

The other side is a jar that a started runtime holds without delete sharing. That must still fail, and it must fail as in use. The trouble is that the systems disagree. Windows answers access denied for a file another program keeps open, while Wine answers with a sharing violation. Access denied can also mean the folder's rights forbid the write, and that really is a resource problem. So the error code alone is not enough. I also need to know whether a file is actually there that someone could be holding. I will put the decision in a small pure function of the error code and that flag, because then every row can be tested directly even though Wine never produces Windows' answer.

The rows are:
- sharing violation and lock violation → in use
- access denied with a writable file present → in use
- access denied with no such file → resource
- disk full and path not found → resource

Giving way and classifying interact. When the jar is read-only I should clear the mark before deciding, so that a read-only mark does not pass as "held". A folder at the jar path is handled by removal, not by classification.

For tests I need a way to catch an exception and inspect it without the try/catch boilerplate, so I will add a `thrownBy` helper to the test driver. The give-way test runs three cases through `forEachCase`. Each case first resets attributes to normal and removes both the jar and the `.tmp` tree, because a read-only mark or a folder from the previous case would otherwise break the setup. Each case then checks that the jar holds the new bytes and that no `.tmp` remains.

After the cases, the test opens the jar with only `FILE_SHARE_READ`, as a runtime does; Wine honours that share mode. Writing again must then throw with kind `InUse`, and the jar must still hold the previous content. That last check pins down that a failed write never damages the file the client is using.